Formatting large assembly sources takes longer than it should. Each line goes through work that is repeated or not needed: line information is built and copied for every line, label and mnemonic widths are measured again when the line is written, and every comment's input column is worked out even when nothing reads it. I want formatting to be noticeably faster on big files and the output to stay byte-for-byte the same. That includes lines with tabs or UTF-8 inside labels, x86inc `const name,` lines, aligned comment-only lines, and long lines that are classified from their beginning only.

Right now `ClassifyLine` returns a fresh `LineInfo` by value for every line. `LineInfo` is a fairly wide struct, and it also carries a `continues` field that duplicates what `LineContext` already tracks for the next line. The field splitter works on a substring of the code, so its spans need shifting back into line coordinates. When the writer emits the label and the mnemonic, it appends the raw text and has to find out afterwards how many columns it took, even though the classifier already counted `name_width` and `word_width`.

My plan has four parts. First, let the caller pass a `LineInfo` made by `LineInfo{}` that `ClassifyLine` fills in place, and drop the duplicated `continues` from `LineInfo`. Second, have the `FieldSplitter` work on the line itself, starting at a code offset, so its spans are line spans from the start. Third, record a `plain` flag that says neither the label nor the mnemonic holds a tab. A tab's width depends on where it lands, so a precomputed width is only valid when there is no tab; with `plain` set, the writer can append using the known width. Fourth, compute the comment's input column only where it is used, through a separate `CommentColumn` that `MoveToComment` receives as an argument. `Span::In` should go through a `Slice` helper, which is probably a clamped substring that avoids the checks `substr` does.

There are a few edge cases. A tab anywhere in the label or mnemonic must clear `plain`, and then the old unmeasured append has to be used. Continuation bytes count as zero columns, so UTF-8 names still measure right. The x86inc `const name,` case keeps its two-word path: label, a space, `label2`, then the comma, which is written explicitly. `label2`'s comment needs to say that. The mnemonic only uses the stored width when there is no prefix; I still need to check how `word_width` relates to the prefix, so I will keep that guard. For `ClassifyHead`, I have to state that `context` is left untouched when it returns false. That way, a retry with a longer head starts from the same state.

Callers of `ClassifyLine` and `ClassifyHead` need updating to reset and pass the info, and `BlockLayout` and the writer need to take the comment column from the new function. Tests should check identical output for labels and mnemonics with and without tabs, UTF-8 labels, `const name,` lines, comment-only lines aligned under the comment above, and long lines whose head ends exactly where a decision is needed.